The unit tests for device-dependent "BITMAP" pictures have grown beyond their subject. Besides checking which hand-built headers yield a picture and where the rows start, the file also decodes pixels at 1 and 24 bits, and it carries a whole table of family-first name titles in Russian, Ukrainian, Belarusian and English. That makes the bitmap tests depend on the contacts code and blurs what each file is for. The bitmap file should cover header reading only, name splitting should be tested with the names code, and pixel output should be checked where pixels are actually seen.

Today the file holds three tests. WhichHeadersGiveAPicture runs hand-built headers through read_device_bitmap and compares rows_at with an expected offset, zero when no picture is expected. DecodesEachDepth builds a 12 by 2 monochrome bitmap and a 2 by 1 24-bit one and checks decode_device_bitmap's output byte for byte: cleared bits past the width, and blue-green-red turned into red-green-blue. Names, FamilyFirstWithAPatronymic, tests name_of_title from contacts/names.h. It is why the file includes that header.

The names test is simply in the wrong place. It has nothing to do with bitmaps, and keeping it here ties the bitmap test target to the contacts code. Its table is worth keeping as it is, with Cyrillic titles, extra whitespace, all capitals, a missing family name, the comma form "Doe, Jane Mary", and the refusals such as a trailing "младший", a dash, a digit, a too-short "ич" and the Latin "Smith John Rich". So I move it whole into a test file next to the names code. I do not drop it. I still need to check that the names test target builds that file and links what it needs.

For pixel decoding I want checks on real output rather than a second copy here. The pixels are read back by Chromium in the HTML tests and from the BMP files written out in the extract tests. Those catch a wrong channel order or stray padding bits in what a user actually sees. A small unit test like DecodesEachDepth would also work, but it only pins decode_device_bitmap against my own reading of the format, in isolation. Before I delete it, I have to confirm that those tests really cover a 1-bit picture whose width is not a multiple of eight and a 24-bit one. Otherwise the masking of bits past the width is no longer checked anywhere. If decode_device_bitmap itself changes or goes away elsewhere, its callers need a look too.

I rewrite the top comment so it says what the file still does: it decides which headers have colours that can be known and where their rows are, and it points to tests/html and tests/extract for the pixels. The sentence about names read family first goes. So do the contacts/names.h include and the string_literals using-directive, since the "\x7f..."s literal was the only user. le16 and bitmap16 stay, because the header table still builds from them. Whether bitmap16 is still used outside the removed test needs a glance, so I do not leave an unused helper behind.

There are edge cases in the header table itself. A rows_at of zero stands for "no picture", so I keep rows that start at a real offset clearly apart from rejected ones. The failure message keeps the what text so each row names itself.

In the end the tests should pin down a few things. The bitmap file still covers only header acceptance and the rows_at offset. The moved names table passes unchanged in its new home. The HTML and extract checks cover both the monochrome and 24-bit cases that the unit test used to cover.